Today Scourvane starts under the specified rules, and the title then reads just "Scourvane", so nothing tells the user that the rules in force can comment out names that are still used and break the copy. The safe rules should be the default for new settings. Under the specified rules the title should name them, warn the user to check the result, and stand out by its colour.

At present windowTitle appends the safe-rules suffix only under RuleSet::Safe and returns the bare kCaption otherwise. The presenter's constructor sets the title to kCaption directly. The Spec default is set in several places: rules_, MenuState and Settings. As a result the riskier rule set is the quiet one. I want the title always to name the rule set in force, so I'm adding a spec suffix that carries a "要確認" warning. The strip's text needs a colour chosen from the rules: kWhite for safe and kTitleWarning for spec. That colour has to be a plain Rgb from window/geometry.h so the presenter stays free of Qt. I'm putting it in WindowState and setting it next to the title both in the constructor and in setRules. That way the view refreshes both together under kTitle.

The defaults in Settings, MenuState and Presenter all change to Safe. Both settingsText and the report's runs can share ruleSetName, so the "safe"/"spec" spelling lives in one place. The longer spec suffix now makes the spec title the longest one. The screenshot tool should switch to Spec, and a UI test should pin that this title ends before ImgMenu. Tests should also check the initial safe title and white colour, the switch to the spec title and warning colour and back again, and that the radio menu now starts with "安全" checked.